If the game menu or the return-to-title question opens while the opening fade-in is still running, the fade sprite freezes at its partial level and darkens the screen, because the fade only advances while the game runs. A repeated return question with a different kind also does not restart from its first step. Both should behave cleanly. It should also be documented that clearing the back log keeps the play's route points.

`OpenMenu` and `OpenReturnDialog` call `Pause()` and switch state, but they leave `m_openingFade` alone. The fade sprite then stays at whatever level it had reached, since `Fade` only moves on game ticks. `OpenRouteEndSave` already handles this inline by calling `Fade(true, 0)` and clearing the flag. I want one helper declared beside `Fade` that does exactly that, and I want every entry that opens a screen or popup over the game to call it after `Pause()`: the menu, the return dialog, the full-screen switch and the route-end save. I'm not putting it inside `Pause()` itself, because other callers of `Pause()` probably expect a running fade to carry on when the game resumes.

In `OpenReturnDialog` the guard only rejects `kStateMenu`. A second request made while the dialog is already up gets through and sets the new `m_popupKind`, but it resets `m_substate`. The popup is driven by `m_popupStep`, so the dialog never starts over. Resetting `m_popupStep` fixes that. `ClearBackLog` keeps its behaviour. It gets a comment saying that only the messages and script start positions are cleared and the route points survive. Whether `ClearMessages` really keeps them still needs a look.

Tests should cover three things. Opening the menu or the dialog mid-fade should leave the sprite fully faded in. Asking for the dialog again with another kind should restart it at step 0. A menu request made while already in `kStateMenu` should return before it touches the fade.